A fouling resistance typed on an exchanger is only refused today when it reaches the whole resistance 1/U. A value just under that limit is accepted. A cleaning then gives back a coefficient larger than any case can hold, so the network ends up with an unreopenable value. The exchanger view should refuse such values with the coefficient's own message, the same way the design check does.

Right now HeatExchangerView::Specify casts the node with AsHeatExch and calls FoulingWithinResistance. That only asks whether fouling is at or past 1/u, where u is the observed coefficient if one is specified and the overall one otherwise. If it is, the view shows FoulingFactorUpdateError. A fouling slightly below 1/u passes, even though the cleaned coefficient 1/(1/u − fouling) then blows up past the case limit. The design-side check in foulingWithinResistance has the same gap. Both should call the shared HENFoulingRefusal with FoulingBaseCoefficient, so the form and the view cannot disagree.

When erase is set, or the node is not an exchanger, I keep the existing behaviour and refuse nothing. HENFoulingRefusal returns null when there is no coefficient yet or the fouling is empty or not positive. The view needs IHENEvent.h included. The form's refusal list for Fouling.200 has to add HTCoeffUpdateError. Tests should cover three cases on an exchanger with a set U. A fouling ≥ 1/U is refused with FoulingFactorUpdateError. A fouling just below 1/U, where the cleaned coefficient exceeds MaxH, is refused with HTCoeffUpdateError. A modest fouling is accepted. A clear with erase should still go through.